The device, variant and subtype codes in this file are bare string literals: "S", "R", "V", "SV", "KV", "D", "VK" and "RO". The same codes are typed again in the report sheet, the limits checks and the result report, so a typo or a renamed code quietly breaks a comparison. Each code should be written once, under a readable name, so that all these places share one definition.

At present ThroatDeviceOf maps kinds 60 to 63, plus a default, onto pairs of const char* literals such as {"S", "R"} and {"V", "SV"}. RestrictionResistance tests ValveSubtype against the literal "RO". These are the same letters that the beta and Reynolds limit checks and the report sheets compare DeviceCode and DeviceVariantCode against, and each place spells them out itself. Nothing ties them together, so "SV" in one file and a mistyped "SW" in another would compile and simply never match. I am moving the other files over to named keywords (kDeviceOrifice, kVariantCorner, kDeviceVolumeMeter and so on) in a state/keywords.h header. This file should use the same names: kDeviceOrifice with kVariantCorner, kDeviceVenturi with kVariantWelded, kDeviceShortVenturi, kDeviceIsaNozzle, kDeviceQuarterCircle, and kSubtypeRestriction.

I am also changing the ThroatDevice fields from const char* to std::string_view. The keywords are probably string_view constants, and a const char* field would need .data() and would rely on a terminating null. The empty variant "" still converts to an empty string_view. Wherever these fields are read, I still need to check that callers taking a std::string or a const char* work with string_view. The ValveSubtype comparison keeps its meaning as long as the keyword's text is still "RO". A test should pin down that each kind from 60 to 63 and the default still yields the same device and variant text as before, and that the restriction flag is set only for the restriction subtype.